When names are taken back from the original document (after an import, or when listing codes), the XML document is read from disk again, even though the export or the import has just read it. For large timetable documents this repeated reading is slow. The document should be read only once per run, and the names should come from what that one read already produced.

Right now `originalNames` takes the document's path and loads its own `XmlCapture` of the teacher, aula and session paths. So whoever calls it pays for another full parse of a file that was just read, whether for the export or the import. `listCodes` has the same pattern: it builds its own capture list and loads the file again. I will have `originalNames` take an already-built `XmlCapture` instead. I also want to expose the path list it needs as `originalNamePaths()`. That way the export's capture can include those paths, and the import can build a capture from its in-memory tree. The contract goes in a header comment: the capture must hold at least those paths.

A capture that lacks a path would probably give empty or wrong names without any error, so the header comment has to be clear about it. Callers need updating. `codigos` should pass `session.exportedDocument()->capture()` and should skip the listing when there is no exported document. A test should check that the names from a shared capture match the names the old per-call load gave. It should also check that the path list covers every path `originalNames` reads.